Image mode only stamps JPEG pictures. Logos are often PNG files, and many have transparent parts, so today users must convert them first, and the transparency is lost. Image mode should accept a PNG named by -j as readily as a JPEG. Grey and RGB pictures should come out with their true colours. Transparent regions should stay transparent on the page. Width and height should still default to the picture's own size when they are not given.

Today this file only knows how to head a JPEG image XObject: ImageXObjectHeader writes a DCTDecode stream whose colour space follows the JPEG's components, and kImageXObjectTrailer closes it. The stamp class reads the whole -j file and hands it to ProbeJpegSize, so a PNG is probably rejected there. To support PNG I want the stamp to check the first eight bytes for the PNG signature and, on a match, decode the file into an 8-bit sample buffer and a separate alpha buffer, both already deflated.

PDF cannot hold PNG's own byte stream verbatim, and its alpha channel has to move into a separate soft mask. So here I add two headers. PngXObjectHeader writes a FlateDecode image with DeviceGray for one colour and DeviceRGB otherwise. Its /Length is the deflated sample size, and it adds /SMask when a mask number is given, with 0 meaning none. SoftMaskHeader writes the DeviceGray mask at the same width and height. Both end with the existing trailer, so the trailer's comment needs widening. The caller should reserve the mask as the object right after the image, and only when alpha is non-empty.

Edge cases matter here. A PNG with no transparency must not get an /SMask. A grey PNG with alpha gets a gray image plus a gray mask. The -size-1 default should take the PNG's dimensions. Tests should check that a PNG input is stamped as a valid document whose table reaches the mask object. Malformed PNGs should fail with one message. The fuzzer could route inputs with the signature through image mode on a small one-page document.